Resetting the fuzz harness between inputs is too slow. Each reset empties every port's reading and writing history by copying a blank state into each entry, and those copies go through a virtual call. That emptying takes about a tenth of fuzz_client_read's time. The client fuzz target and the other harness also each keep their own copy of the same emptying helper. Resets should cost less and behave exactly as they do now, from one shared definition.

Right now `Fuzzed` has a static `Empty` that takes a `CNetDataHistory*` and a `CNetUnreliable*` blank. It does nothing if the history is null. Otherwise it calls `CopyFrom(blank)` on each of the `m_size` entries and then `InitLink()`. The other harness has a free-standing duplicate. `Reset` picks the blank through a ternary cast, `blank_blob` for port 3 and `blank_position` for the rest, so the concrete type is lost and each entry copy dispatches virtually. The entries are clones of a known concrete type, so that dispatch gains nothing. I'll put one template in the shared fuzz header, `portnet_fuzz::EmptyHistory`, that takes the blank as a `T&`. It casts each entry to `T*` and calls `T::CopyFrom` with qualified syntax, which makes a direct call the compiler can inline.

Because the type now has to be known at compile time, the ternary can't stay. In `Reset` the port loop branches on `p == 3`. The own-port calls pass `blank_position` directly. The other harness's `Harness` loop and its own-port setup need the same edit, and both local `Empty` copies go away. The `static_cast<T*>` is unchecked, so the choice per port must match what `Layout` actually builds. Port 3 holds `CBlobState<32>` and the rest hold `CPositionState`, and that mapping should probably be checked again for every port. The null-history early return and `InitLink` behave as before. A test should confirm that after a reset every entry equals its blank and the chain is empty, and that fuzz outcomes are unchanged.